Against the chip simulator, bytes written just before a baud change or a queue flush are taken in by the simulated chip only later. By then they are either flushed or judged at the new speed. So the boot-speed switch and the flush-then-switch sequences behave unlike a real line. The simulated link should agree with real hardware here.

Today `Serial::setBaudRate` sets `waitCount` and calls `port->setBaudRate` straight away. `clearQueues` calls `port->clear` if the port is open. Neither waits for the simulated chip to read what was already written. A real wire has carried those bytes by the time either call happens. The simulator reads the pty only when it gets around to it. It now tags each byte with the line speed it sees at read time. So a `baudrate [boot][...]` line written just before the speed change can be read late, and then it is either tagged with the new speed and dropped as a framing error, or lost in the flush.

I'll add a public `lineCarried()` that, when `controlFd >= 0`, sends "DRAIN" through `controlRequest` and ignores the reply. The simulator's DRAIN handler reads the host side right away. I call it in `setBaudRate` just before `port->setBaudRate`, and at the start of `clearQueues`. With no control channel it does nothing, so a real port is unaffected. An fsync-style drain on the port itself wouldn't help, because the delay is in the simulator's reading, not in the host's output buffer. chipCommand also needs to call `lineCarried()` before its settle delay, because the ROM's settle time starts only once the line has crossed. The SimChip test `bootSpeedLine` pins down the switch, the ignored-line fault, and the burn-form line.